Behind a load balancer, every sign-in appears to come from the balancer's address, so one client's failed attempts throttle everyone and the per-address limit is meaningless. Sign-in throttling should key on the real client address whenever the request arrives through a configured, trusted balancer.

Today the login handler takes `request.remoteAddress().toString()` as the client. That address keys the per-address throttle and also forms part of the e-mail pair key. Behind a balancer, that peer is always the balancer. I want one helper in the shared HTTP utilities that returns the peer address by default. When the peer matches an entry in a configured list of trusted proxies, it should instead return the last address in X-Forwarded-For. Only the last entry is the one the proxy itself appended; earlier entries come from the client and may be anything. Trusting the header from any peer would let anyone choose their own throttle key, which is why it is gated on the peer.

Edge cases:
- Compare addresses with `TolerantConversion`, so an IPv4-mapped peer still matches.
- Match the header name case-insensitively.
- If the header is missing or the last entry does not parse, fall back to the peer.

`Context` needs the trusted-proxy list, filled from the server options, and login must call the helper. Tests should pin down four cases:
- An untrusted peer's header is ignored.
- A trusted peer yields the last entry.
- Spaces around that entry are trimmed.
- Garbage yields the peer.